Many test files read the content database schema themselves. Each one opens the schema SQL file under the source directory, checks that it opened, and reads it into a string before appending its own fixture inserts. This block is copied across the grammar, reading, help, countdown, listening, multiple-choice and other screen tests, and each copy also includes QFile. Table-driven loops in these tests also fail without saying which row broke, so a failure inside a loop is hard to trace. I want one shared way to get the schema text, and failures in looped cases that name the case they came from.

Right now GrammarScreenContentSql opens testsupport::SourceDir() + "/data/db/schema.sql" with a QFile, wraps the open in EXPECT_TRUE, reads everything as UTF-8, and concatenates its insert statements. The same three lines sit in the help lookup, reading, help topic chooser, countdown, listening, multiple-choice, grammar items, exercise-base and multi-cloze tests. If the schema path or the failure handling ever changes, every copy has to change with it. So I'll route them all through testsupport::ContentSchema(). Its definition still needs writing in the test support code, and it should keep the open check so a missing file still fails the test loudly. Once that's done, QFile drops out of the includes in files that used it only for this. I should check each file for any other QFile use before removing the include.

The other gap is the loops over case tables. In the frames test, the sentence loop and the word loop stream s.number or w.number onto some assertions. That tags those messages, but it doesn't tell me which table entry was running. I'll add SCOPED_TRACE at the top of each iteration. Where a row has a natural label, such as a name, a unit string or a word, I trace that directly. The unit string is a QString, so it needs toStdString. For anonymous structs like sentences and words, and for the help lookup's calls, I want a helper, testsupport::RowName, that takes the array and the element and names the row. It probably does this by index, which keeps the trace unique even when two rows share field values. That helper lives in a new support header, TableRows.h, included where it's used.

Neither change touches assertion logic, so the existing tests should still pass unchanged. Beyond that, I'd make sure a failed schema open still fails the calling test rather than quietly returning empty SQL. A quick check that RowName gives distinct names for distinct elements of a small array would pin down the helper.